Several places across the codebase open a file descriptor and close it by hand, each written a little differently: ad-hoc local closer structs in some, a manual ::close call in others. The simulated URL opener's record path is one of them. Descriptor ownership should follow a single shared pattern, so that closing is automatic on every exit path and no longer depends on each function remembering to do it.

Today SimUrlOpener::open makes sure the parent directory exists, opens the record file for appending with O_CLOEXEC, and writes the URL plus a newline in a loop that retries on EINTR. It then calls ::close by hand and compares the byte count. This works only because nothing returns between the open and the close. Any early return added later would leak the descriptor. The same pattern, or a slightly different local Closer or Fd struct, appears in the notifier, the atomic writer, sysfs attribute writes, icon loading, the bounded reader and the IPC server. So I want one RAII owner in Foundation/FileDescriptor.h rather than another local struct.

Here I hold the open result in a const UniqueFd, test it with its boolean conversion instead of fd < 0, pass fd.get() to write, and drop the explicit close. The descriptor now closes when open returns instead of right after the write. The errno read in the retry loop still happens before any close. Nothing inspects errno after the loop here, so no saved copy is needed, unlike in the notifier. A test should check that a URL is appended as a single line. It should also check that repeated opens do not leak descriptors, and that an unwritable directory still yields Error::recordFailed.